The game opens its sound device and synthesises all its effects before the window shows anything, so start-up waits on audio work the title screen does not use. The device also stays open and running for the whole session, even on screens that wait for a key and make no sound. The first picture should appear as soon as possible, with sound ready by the time play needs it. The device should be let go on silent still screens and come back before play resumes. The player's mute choice must still be honoured and saved as before.

Right now RunGame builds the Mixer from SynthesiseEffects(kAudioRate) straight after shell.Configure, sets its volume and mute, and opens SdlAudio on it, all before scenes.StartUp puts anything on screen. The CueObserver calls mixer.Trigger directly. On exit through an exception, the mute setting is saved by comparing mixer.Muted() with openedMuted, which was read back from the mixer. The frame observer is installed only when frameLog exists. Nothing here ever lets the device go.

I want to hold both the mixer and the device in std::optional and fill them from an openSound lambda. The frame observer seems the natural hook because it already runs at each frame. So I install it every time and keep the frame log inside it behind a check. I open sound when the count of frames begun reaches 2: the start of the second frame means the first picture has been shown. Starting a timer, or opening on the first play frame, would need more machinery, and the title makes no sound anyway. openedMuted now comes from settings.sound.mute or options.mute, since the mixer may not exist yet, and openSound passes it to SetMuted. For resting, the shell gets a pair of callbacks through SetSoundRest. Rest reports true when audio exists and either has no device open or the device agrees to close. Wake reopens it if it was resting. The decision about when to ask, on the still screens, belongs to the sleep code, not here.

There are edge cases. A cue that fires before openSound runs is dropped, because the CueObserver checks the optional. If the run ends before a second frame begins, there is no mixer, so the mute save must also require one, or it would dereference an empty optional. Declaration order matters: audio comes after mixer, so it is destroyed first, and SdlAudio keeps a reference to the mixer. The mute key hook lives in SdlAudio, so before the device opens, pressing mute probably does nothing. That still needs a look.

A test should pin down a few things. openSound runs exactly once, on the second frame observed, whether or not a frame log is open. Cues before then are harmless. The mute state is saved only when a mixer exists and its state differs from the one the run started with. Rest and wake should do nothing harmful while audio is still empty.